The image-file layer keeps its own copies of facts that belong to the compressed format and to picture layout: the image-mode values, the largest side a .cod header can hold, the default pixel limit, the count of zero bytes that follow a loaded .cod file, and the row geometry of picture and index buffers. It also reaches into codec headers to get some of them. With two copies, the readers and the codec can drift apart. Every layer should use one shared definition of these values and of row layout, and reading and writing must behave exactly as they do now.

Today the header defines kModeGrey, kModeColour and kModePalette as aliases of the codec's kImageMode constants, and pulls them in through codec/params.h. It also defines kMaxSide as 32767, because the .cod header stores sides as int16. Beside that sit kDefaultPixelLimit (one shifted left by 28), kCompressedSpareBytes (10, for the arithmetic decoder's look-ahead), a declaration of check_compressed_magic, and its own RowGeometry struct. That struct holds row_bytes_, row_padding_, picture_bytes_ and the index-buffer fields, and row_geometry takes bits, width, height in that order. All of these describe the format or buffer layout, not bitmap or Targa files, so they are in the wrong layer.

I am dropping all of them from this header and including the shared format header and the picture-layout utility instead. Keeping thin aliases such as kMaxSide = format::kMaxSide would be the smallest edit, but it leaves two names for one fact, and later readers would have to wonder whether the two may ever differ. So I am switching every use to format::kImageModeColour, format::kMaxSide, format::kDefaultPixelLimit and format::kSpareBytes. That covers the Picture default mode, ReadLimits, and the comments on FileStatus, Picture and CompressedFile. The bitmap and Targa readers need the same edit in their size checks and in settle_image_mode.

For geometry, Picture::geometry() now returns utils::RowGeometry. The shared row_geometry takes width, height, bits. That is a different argument order from the old one, so I have to be careful not to pass bits first out of habit. Width and height are ints in 1..format::kMaxSide by the time a Picture exists, so casting them to uint32 loses nothing. The shared struct names its fields differently. remap_grey, for example, moves from row_bytes_ + row_padding_ to stride, and from row_bytes_ to data_bytes. Every other user of the old fields needs the same translation. I still need to check how the old index_row_padding_ and index_bytes_ map onto the shared type, and where the code that used them now gets those values.

The little-endian helpers move too. get_/put_ from the imagefile detail namespace become utils::load_/store_. This should be a pure rename with the same byte order, and I will check that the load_i32 sign handling matches what parse_info_header relied on for negative heights. The header, bitmap and Targa sources all switch their includes, and codec/memory.h becomes utils/memory.h where it was used.

check_compressed_magic goes from this header, so its definition and its callers need a look. The version check probably belongs with the format code now, and any caller has to be pointed there, or the build will tell me. The .cod loader also has to size bytes_ as file_size_ plus format::kSpareBytes, keeping the trailing zeros the decoder expects.

Tests should pin down behaviour that must not move. A bitmap of width 32767 must be accepted and one of 32768 refused with kBitmapSize, and the same goes for Targa with kTargaSize. A picture just over the default pixel limit must give kPictureTooLarge. Row padding must be right for 8- and 24-bit widths that leave each remainder from 0 to 3. An 8-bit grey-table bitmap with odd width must still remap to the identity ramp and come out as grey mode. A loaded .cod file must end with exactly the spare count of zero bytes.